When the update server shuts down, its client connections have no way to end cleanly. A client that already has replies queued, or listings still being built, should get them before the connection closes. Idle connections should close right away, and no new requests should be read or answered.

Today the socket can stop through CloseNow, which calls Finish straight away and drops whatever is still in m_sendQueue, m_lstDeferred, or being built (m_nListingsBuilding). It can also stop by lingering after a reply that closes. The server needs a graceful stop per connection. I plan to add a query that says whether the socket still owes its client anything. That is true when it is not finished, lingering or broken, and the send queue is not idle, or deferred replies exist, or listings are in progress. A second method uses that query to either Finish immediately or set m_bCloseWhenSent. That reuses the path a closing reply already takes, so I don't need to write new teardown logic. Exposing the query also lets the set, and tests, see which sockets are still draining.

One edge case needs checking. With m_bCloseWhenSent set, ServeInput must serve nothing further, and a listing that finishes later must still be sent before the close. I still need to confirm that the close-when-sent check waits for deferred and building work, not only for the send queue. Tests should pin these cases: an idle socket finishes at once; a socket with queued data finishes only after that data drains; a pending listing is delivered before the close; and lingering or broken sockets report that they owe nothing. The set's shutdown code also has to call the new method.